The system tables still describe an 800 x 480 touch screen with the NT 5.1 colour look. The presenter has to push the display size into them with SetScreenSize, and until it does, GetSystemMetrics reports 800 x 480. The raster engine also draws edges and focus rectangles without seeing these colours, so they can disagree with what GetSysColor returns. I want SM_CXSCREEN and SM_CYSCREEN (and their virtual-screen forms) to always match the raster engine's virtual screen. I want the colours to be the classic scheme, and the raster engine to read that same table, so drawn chrome and application-queried colours match.

Today the metrics module keeps two atomics, screen_width and screen_height, that start at 800 and 480. SetScreenSize overwrites them, and GetSystemMetrics returns them for the screen and virtual-screen indexes. So the size lives in two places, the presenter and the raster engine's screen, and one is a copy the presenter has to remember to update. The colour table is the blue-and-beige NT 5.1 set. The raster engine has no way to reach it, so any edge or focus rectangle it draws uses its own idea of the button shadow or highlight.

For the size, I drop the atomics and SetScreenSize, and read the width and height from the raster engine's virtual screen. There is then only one source and nothing can go stale. Keeping a setter and having the raster engine call it would recreate the same copy problem in reverse. Every caller of SetScreenSize, probably the presenter, has to be found and have that call removed.

For colours, the user layer stays the owner of the table. I considered moving the table into the raster engine. That would make the graphics layer own a user-level scheme, which is wrong. Instead the user side hands the raster engine a lookup that goes through GetSysColor, installed once at static initialisation. The raster engine has to name the COLOR_ indexes it reads: window, window frame, highlight, button face, shadow and highlight, 3D dark shadow and light, plus the 3D face, shadow and hilight aliases. Those definitions therefore move into the graphics types header, and this header includes it. COLOR_3DHIGHLIGHT and COLOR_BTNHILIGHT still refer to COLOR_BTNHIGHLIGHT through that include. One point needs a look: anything the raster engine draws during static initialisation, before the lookup is installed, would not get these colours, so its fallback needs checking. Out-of-range indexes such as -1 and 31 must still give 0.

The table itself switches to the classic values: grey 192 faces, teal desktop, navy captions and highlight, black dark shadow, and 223 light. The test should stop hard-coding 800 x 480 and compare the screen metrics with the virtual screen's width and height. It should check that COLOR_HIGHLIGHT is RGB(0, 0, 128). It should also read an entry, for example COLOR_INFOBK, through the raster engine's own colour accessor, to prove the raster engine is really reading this table.